The command line gives no way to ask the sampling methods to stop once the estimate is precise enough. Importance sampling always draws every sample it is told to draw. Subset simulation can pool runs toward a target coefficient of variation inside the library, but users cannot reach that from the command line. Users want to name a target coefficient of variation for Pf with a --target-cov option. Importance sampling should then stop once it reaches the target, and subset simulation should pool runs until it does. The reports should say what the target was and what ended the sampling.

The command line today reads --method, --is-samples, --subset-samples and --subset-runs inside addOptions. readOptionTexts turns the text of each one into a value with a checker such as subsetRunsNamed. MethodOptions already has a targetCov, and its comment ties it to subset simulation: pool runs until the target is reached. No option fills it, though, so it is always empty from the command line. The importance sampling call in afterForm passes only the seed, the sample count and the threads. The benchmark shows the cost of that: to find how many samples reach a 5% CoV, it runs importance sampling again and again with more blocks each time.

I want one option, --target-cov, that applies to both sampling methods. It follows the same pattern as the others: the text goes into OptionTexts, a checker called targetCovNamed turns it into a value, and the result sets result.method.targetCov only when app.count says the option was given. The range check lives in reliability::targetCovFrom, so the rule "above 0 and below 1" is stated in one place. The error message gives the same bound, in the style of targetIndexNamed, and quotes the text the user typed.

The method options block in addOptions is getting long, so I move --method, --is-samples, --subset-samples, --subset-runs and the new --target-cov into their own function, addMethodOptions. addOptions calls it at the same point, so the options keep their order in the help text. The help text for --is-samples and --subset-runs needs rewording: with a target, those counts become upper limits rather than exact amounts. The --target-cov help says when each method checks. Importance sampling checks after each block of importanceBlockSamples samples, starting with the second block. Subset simulation checks after each run it pools. I build these numbers with std::to_string of the constants, so the help cannot drift from the code.

Subset runs raise an edge case. With a target but no --subset-runs, a default of one run would make the target useless. So subsetRuns becomes optional in MethodOptions, and subsetOptions picks targetSubsetRuns when there is a target and 1 when there is not. The help text states both defaults. With no target, neither method's limits change.

Other places change along with this. afterForm passes targetCov into importanceSampling. The importance sampling result carries the target and how the sampling ended, and the text report, the record lines and the JSON all print them. The JSON writes no end when the method has a message instead of figures. The schema comment for version 5 notes the new fields. The benchmark can now call importanceSampling once with a cap of a million samples and a 0.05 target, and read the sample count from the result.

Tests should check the following. --target-cov 0, 1, a negative number or a word is rejected with the --target-cov message. A valid value reaches MethodOptions. Without --subset-runs, a target gives targetSubsetRuns runs, and no target gives one run. An explicit --subset-runs still wins. Importance sampling with a target stops on a block boundary, no earlier than the second block, and never draws more than --is-samples. The report and the JSON say whether the target stopped the run or the sample limit did.